Several source lines in the image source code, and in tests and image code elsewhere, run past the project's line-length limit or are wrapped in ways that clash with the rest of the codebase. I want these files reformatted to the project's formatter settings so that diffs stay clean and the style is consistent. Behaviour must not change.

This is a reformatting pass with no change in behaviour. In ImageSource::propertiesAtIndex, the setObject call that stores the delay dictionary under either the GIF or the WebP key sits on two long lines, with the arguments aligned to the opening parenthesis. The formatter prefers to break straight after the parenthesis and indent both arguments. exifOrientation is a one-line function body that the formatter wants expanded to three lines. The logic stays exactly as it is. The delay number still goes into both kImagePropertyDelayTime and kImagePropertyUnclampedDelayTime, the GIF-or-WebP choice still depends on format_, and the orientation still falls back to 1 when info_.exifOrientation is zero.

I am not rewriting anything by hand, such as pulling the dictionary out into a local variable. That would be a real edit hidden inside a style change, and the formatter's own output is easier to keep consistent across the tests and the image code that get the same treatment. Because nothing semantic moves, no new test is needed. The existing tests that read frame delays and orientation should simply keep passing after the reformat.